The bulk date formatter only matches Qt's date text for locales whose short date format is plain digits. Locales whose format writes month or day names, including the C locale, are not covered. Grid dates should read exactly like single-cell dates in every locale Qt supports.

Today the formatter compiles the short date format into a small set of token kinds: literal, day, two-digit day, month, two-digit month and four-digit year. There is no kind for a month or weekday name, so a format such as the C locale's, which names the month, probably cannot be reproduced. The existing test only checks a few hand-picked locales, so this gap never shows up. widenYears scans quotes and runs of 'y' by itself. I want it and the formatter to share one tokenizer over the date format, so that names, quoted text and years are read the same way in both places.

The test should compare against referenceDate for every locale from QLocale::matchingLocales. It needs one date in each month, so every month name and several weekdays appear. It also needs both ends of the range: AutomationDate::minimum and 2958465.0. I will add one fixed expectation, "15 Jan 2024" for the C locale at 45306. That catches a case where the formatter and the reference are wrong in the same way.